The reply-building sources for the gateway queries are laid out inconsistently. There are stray blank lines after the namespace opening, continuation arguments of the BUNDLE_WRITE calls sit at odd indents, and the long static_assert conditions wrap unevenly. In the POTS source this makes the code harder to read and review. It should follow the project's standard formatting, with no change in behaviour.

In this file the anonymous namespace opens with a doubled blank line. The static_assert that checks POTS_ITEM against kLineAllowance keeps its LongestText call on one line and breaks after `<=`, so that kLineAllowance dangles alone on the next line. The BUNDLE_WRITE inside the loop over lines has its last argument indented two columns short of the others. None of this affects what is compiled. The layout simply doesn't match what the formatter produces, and the sibling sources for registration, Ethernet and WLAN have the same kind of drift. I'm reflowing all of them together so the tree is formatted uniformly.

The fix is purely whitespace. I drop the extra blank line, wrap the LongestText argument list so the two sizeof fields line up and the `<= kLineAllowance` stays on the same line, and indent the continuation of BUNDLE_WRITE to sit under its first argument. I'm not touching the macros, the sizes or the messages. The build itself is the check: the static_assert conditions must still hold, and the replies must come out byte-for-byte the same. No new tests are needed.